When `watch` polls a station that is switched off, it keeps re-reading that station's tag every cycle and tries every other tag on it too, which piles up failures and requests. A station found down should be left alone until its reconnect is due, and the output should show each station's up/down state.

Today the watch loop reads every address each cycle. The `WatchPollsForCountCycles` case shows this for 08DW0100000: it still gets result 2 and the failure count climbs to 3 after three cycles, for 6 requests in total. I want the watcher to track station state. Once a read fails, that station is marked down, and no more reads go to it until its first reconnect. The test's comment puts that half a second later, so with `--interval` 10 over three cycles it is probably read only once: failures 1 and 4 requests in total. Each cycle line also gains "station up" or "station down".

The edge case is a second tag on a down station. It must not be read at all. It still reports result 2, the result a read would give, but its own failures stay at 0, so the whole run is "1 requests". I am adding a one-cycle test with 08DW0100000 and 08DW0100002 to pin that down. The CSV watch case in the other test file also changes its failure column from 2 to 1.